Requests to Epic's services fail when Epic answers with a redirect to a new address. The owned-items list and the catalogue chunks can't be read then, even though the Taldrin server client already follows redirects. The Epic requests should follow redirects by the same rules, and keep sending the token to the new address. A redirect to an unusable address, or too many redirects, should give the user a clear German message rather than a generic failure.

Right now `send` in the Epic request code calls `http_send` once and hands back whatever comes in. A 301 or 302 from the launcher or catalogue base therefore never gets followed, and it probably ends up as the "Epic antwortete mit HTTP" status error. The server client no longer does its own redirect loop; it relies on the shared redirect logic in `server/redirects.h`. I'd rather use that same `send_following_redirects` here than write a second loop, so both clients agree on which statuses count as redirects, how many hops are allowed, and how methods and bodies carry over. I build an `HttpHop` from the parsed URL, method, headers and body. For each hop I copy the original `HttpRequest`, so the wait limit and any other fields stay, and replace only the URL, method, headers and body with the hop's values. The headers include the authorization, which is how the token gets to the new address.

If `parse_url` rejects the starting address, I fall back to a plain `http_send`, because it names what is wrong with the address, and that error still becomes the "unreachable" message. `RedirectError` gets two new German messages: one for too many hops, and one for a bad target, which names the target. The test should point the launcher and catalogue bases at a local server that answers with a 302 and a 301 pointing at the fake Epic. It should then check that the library and the catalogue targets still come out right.